Once a game of gobang ends, the client can step through it in review, but nothing tells the players which moves decided it. The wanted outcome is a way to ask, after a finished game, for those moves to be found. The chat should name them: the move that handed the opponent a forced win and the move that let a win slip. While stepping through the review, each of those steps should carry a short note and draw the winning sequence over the board. The saved game record should also include the findings, so they are kept with the game.

Today the client's review does only one thing: DrawReviewStones draws the game's stones up to Review.Step(), numbers them, and marks the last one. UpdateForbiddenMarks clears a cell's forbidden cross only when a stone sits on it. Nothing in the client knows about analysis. GameFile writes the result and the termination text, but nothing from an analysis. The analysis itself (AnalyseGame, StepMarks, AnalysisNotices, AnalysisComments) lives in the analysis module. The header now takes an IGobangAnalyser in the constructor. My job is to wire all of that into the client.

StartAnalysis first requires CanReview. It then looks at what it already has. If there is a finished analysis of the current game stones, TellAnalysis repeats it to the chat right away. If an analysis is already running on the same stones, it does nothing, so asking twice does not start a second run. The test checks this with Analyser.Started.size() staying at 1. Otherwise it cancels any stale run, drops the old result, records AnalysedStones_, sets Analysing_ and calls Analyser.Start. It then enters review if that is not active yet; if it is, it calls Resize so the caption shows "分析中…". I keep the stones the result belongs to, not a plain flag. GameAnalysis and ReviewAnalysis compare AnalysedStones_ against GameStones() and ReviewStones_ respectively. That way a result for an older game can never mark a newer one, and a result is never used while a run is still going.

AnalysisFinished ignores results that arrive after a cancel, because Analysing_ is already false by then. It stores a result only when Complete is set, since a cancelled run found nothing worth telling. It tells the chat and redraws if the review is open. LeaveReview has to call CancelAnalysis, so the analyser does not keep working for a review nobody is looking at. It also clears SequenceCells_.

In DrawReviewStones, StepMarks supplies the note, the sequence and HidesMove. When a missed-win move stands on a cell of its own VCF, the sequence stone takes its place. So I skip drawing the step's own stone and its last-move mark in that case, and keep every earlier stone. The sequence is drawn with DrawSequenceStone, and its cells are recorded in SequenceCells_. UpdateForbiddenMarks then treats those cells like stones while review is active, so no forbidden cross is drawn under a sequence number. The caption goes to DrawReviewCaption with step and total, plus either "分析中…" or the note. I guard against off-board sequence cells before indexing, though there probably are none.

GameFile puts AnalysisComments into file.Comments only when GameAnalysis() returns something. An analysis still running, or one made for other stones, adds nothing to the saved file.

Tests should pin down the following:
- the first StartAnalysis enters review, starts exactly one run on the finished stones, and captions "12/12 分析中…";
- a repeat call starts nothing;
- on finishing, the chat gets "失误：第10手" and "错过胜机：第11手", and the caption drops the busy text;
- stepping back to 11 and 10 shows the notes and the five-stone VCF with numbers and colours, step 9 shows no sequence, and the game's stones and last-move mark are unchanged;
- no cross shows on sequence cells when forbidden marks are on;
- leaving review cancels a running analysis.